On desktop themes where the menu (window) colour is not the same as the button face colour, a grayed-out menu item with a picture, such as the disabled choose-printer item in the File menu, looks wrong. Its embossed picture loses its shape and shows as a solid shadow-coloured square. With the default palette it looks fine. Under such a theme, a grayed picture should keep exactly the same embossed shape, with its ground left in the face colour. This matters because users on these common themes see a dark blob where a recognisable disabled icon should be.

The grayed picture looks right when the window and button colours match. It breaks when they differ, for example a window of 0xeff0f1 against a button face of 0xfcfcfc. So the embossing probably treats the picture's ground as the face colour in one place but gets the menu's window colour in another. The background then counts as "not face" and gets painted in the shadow colour. I still need to check the icon menu's drawing code to confirm which colour each step uses and fix it there. This file gets the test that pins the behaviour down.

The palette has to be in place before the menu is built, as it is when the program starts. A palette change made after construction might not reach the menu, and the test would pass for the wrong reason. So I build a fresh `IconMenuFixture` inside a helper. The helper sets `QApplication::palette`, disables `kChoosePrinter`, paints the File menu, and restores the old palette before returning. It reads `Colors(menu)` only after the palette is set, so the shadow colour it looks for belongs to the theme. In the themed palette I also set Light to white and Dark explicitly, so the shadow colour is well defined and distinct from both grounds.

I don't compare whole images, because the themed menu's colours differ everywhere. Instead I collect the positions of shadow-coloured pixels inside the picture cell. The cell runs from `LayoutItem(rect, true, true).pictureTop` plus 2 to plus 17 rows, and from column 2 up to 18, relative to the item's geometry. The positions are stored as offsets within the item rect, so they can be compared directly between the two palettes.

The test makes three checks on the shadow pixels. First, the plain palette must yield some shadow pixels; otherwise an empty match would prove nothing. Second, the themed count must stay below half the 16-by-15 area, which gives a readable "ground turned dark" message on failure. Third, the themed positions must equal the plain ones exactly, so the shape itself is kept and not just roughly the amount of dark. The test needs `<QApplication>` and `<vector>` added to the includes.